A favorite whose title contains half a surrogate pair gets written to its Internet shortcut with a "?" where that character was, so the title no longer reads back as it was stored. Titles should read back the same after a save, with a visible replacement character in place of the broken half.

StoredTitle currently copies the title, removes every byte-order mark, and then handles Other_Control characters. It never deals with lone surrogates, and UTF-8 encoding writes a lone surrogate as "?". The address path already runs its text through ReplaceLoneSurrogates. That helper probably lives in the WellFormedText header, which this file doesn't include yet, so I'll include it and apply the same helper to the title. That way a broken half becomes U+FFFD, which survives the round trip unchanged.

Order matters here. If I removed the byte-order marks first, a high half followed by a BOM and then a low half would close up into a valid pair and silently turn into a different character. So I replace the surrogates before the marks go, and I'll put that reason in the comment. For tests I want two rows: "a", a lone U+D800, then "b" should come back as "a\uFFFDb", and U+D83D, a BOM, then U+DE00 should come back as two U+FFFD characters.